When an edit in the report designer would break the template, the designer refuses it with one fixed message: the value is beyond what the template allows, so it is not changed. It never says what is wrong. The refusal should name the specific problem, so the user knows which limit they hit. Report windows should likewise say why a template is refused.

In ReportDesigner::edit I copy m_layout, apply the change, and call TemplateProblem on the result. Today I only check whether that result is empty and then set m_refusal to the fixed BeyondLimitsText. The description TemplateProblem returns is thrown away, although it already says things like the paper width not being between its bounds, or the margins leaving no printable room. The fix is to keep that string in an if-with-initializer and put it into the message through a %1 placeholder. The message can end in a full stop after the placeholder because the problem texts probably have none of their own. Composing the text at the refusal site is simpler than making TemplateProblem know about the designer's wording.

showProperties still runs afterwards, so the controls show what the template holds again. A test should give the designer a value out of range, such as a page 100000 mm wide, and check that the refusal holds the same reason text that the report window's warning gives for the same template.